The plain-text listing of an ID3v2.3 tag prints the wrong tag size and puts a human-readable label such as "Year:" in front of each frame's value. The listing should report the tag's real size and show each frame ID followed directly by its value, so the output is accurate and easy to parse.

For a v2.3 file holding a TYER frame with "1987" and a COMM frame with an empty description, the listing currently reports "31 bytes" and prints "TYER  Year: 1987". By my count, the TYER frame is 15 bytes (10-byte frame header, one encoding byte, four text bytes). The COMM frame is also 15 bytes (header, encoding byte, "eng", the NUL). With the 10-byte tag header that totals 40. So the size should probably be the whole tag, header plus every frame. I need to check what the current size computation covers, since 31 matches neither the full tag nor the frames alone.

The label is also a problem. It mixes a display name into what should be the raw value. The frame ID already identifies the field, so the line should read "TYER  1987". The COMM line is absent from this expected output both before and after, so I leave its handling as it is. The test should pin the exact size and the unlabeled value line. Other plain-output expectations that include labels probably need updating too.